The ten-name roster behind the draw record's known answers (the one in docs/draw-record.md) is typed out by hand in several test files: the draw-session tests, the draw-record tests and the committed-draw tests. Some copy it into a file-local constant and some into a local variable. If one copy drifts from the others, the known-answer checks stop agreeing. The tests should share a single definition of that roster.

Right now the draw-session test keeps an anonymous-namespace `Roster` that `replacementsForAbsentNames` uses. Its known-answer test builds the same string list again as a local `roster`. The draw-record test has its own `Roster`, used whole and through `mid(0, 4)`. The committed test rebuilds the list inline next to its hex digests. All of these are the same literal split on a space, and all of them are tied to the digests and index answers that docs/draw-record.md records. So this is one fact kept in four places.

The shared test helper header already holds `FixedSecrets`, and the known answers depend on that secret together with this roster. I'll put an inline const `KnownAnswerRoster` in the `sortilo::test` namespace there, include `<QStringList>`, and drop the file-local copies. Where a local variable reads well, I'll keep a const reference to it so the test bodies stay the same. I also need to check that each of these test files actually includes that header. No test behaviour changes. The existing digest comparisons and the expected indices, such as index 4 absent from group 1 giving 2, already pin the roster's contents and order.